The host's mesh storage has been reworked into flat arrays. The per-point and per-polygon memory costs used to estimate a build's size were measured on the old storage, so the estimate no longer matches what a build really uses. Re-measure against the new storage and re-tune the costs, so that trees too large for the machine are still refused up front and no preset is under-estimated.

Right now `bytes_per_point` is 48 and `bytes_per_polygon` is 170. Those figures came from peak resident size less a two-branch baseline, on the mesh stored as arrays per attribute. With the flat arrays, the leafy preset at 2000 branches peaks at 88.6 MB over a 9.5 MB pre-build baseline, and bare peaks at 42.5 MB. Solving the two presets exactly gives about 15 bytes per point and 187 per polygon. Those numbers would under-estimate one preset or the other once I round, and the refusal check must never under-estimate. So I round the point cost up, to 50, and keep the polygon cost at 170. That leaves leafy 27 % over and bare 11 % over, and I keep the costs in this one header so there is a single place to re-tune. The comment no longer counts spare array capacity, because untouched capacity is never made resident. I also measure the baseline before the build instead of from a two-branch tree.

Other code depends on this. The budget test's over-limit tree has to get bigger so it still exceeds 8 GB under the new costs. Its twig-segment case needs a larger value too, and its stated point and polygon counts may need a second look. The test must still pin that refusal happens from the estimate, with "Tree too large: the build would need about ", before any point is written.